The review page lists every near miss the hearing pass reports. With a long recording and a long word list, this can mean hundreds of uncertain places, so the page grows far larger than the actual finds and becomes hard to read. The page should show only a bounded number of the most confident near misses. They should still appear in time order, so the page stays proportionate to the real finds.

Right now review_page_text hands the whole of *review.near_misses and *review.near_ranges to add_finds, marked as near misses. Nothing bounds that list, so its length, and the page's, follows whatever the hearing produced. I want to keep the surest entries. I'll rank indices by confidence, treating a missing confidence as 0.0, and use a stable sort so ties keep their original order. Then I'll cut the list to a fixed cap, here 100, and sort the kept indices back into ascending order. That order is probably time order, since add_finds expects entries in their original sequence. Working on indices rather than sorting the FoundWord list directly keeps each word paired with its TimeRange in the parallel vectors. Copying the chosen pairs into local vectors means the Review itself stays untouched.

Edge cases: fewer entries than the cap keeps everything in its original order. Entries with no confidence rank as 0.0, so they drop out along with the least sure. A test should build more near misses than the cap with varied confidences. It should check that exactly the cap appear, that they are the highest-confidence ones, that they come out in time order, and that each word stays matched with its own range.